When the temperature unit changes, the graphs window keeps showing the boiling and melting points in the old unit until something else redraws it. It should redraw on its own whenever the unit switches, however and wherever the switch happens, so the values stay correct.

The graphs window draws boiling and melting points in the current unit, but its constructor does not follow unit changes itself. Before this, a start-up hook called RedibujarGrafica on unit switches. That only works when start-up installs the hook, so a window built by a test or a benchmark never learns of the switch. The program state now has a single object, Estado(), that emits UnidadCambiada after both the unit and the converted temperature are written. The advanced and elements windows are moving to connect to it in their own constructors. I do the same here: connect UnidadCambiada to a lambda that calls MandarPropiedadesDeLaGrafica. Using `this` as the context ends the connection when the window goes away.

FijarUnidad writes both values before emitting, so the redraw already reads the new unit and temperature. It also emits when the unit is unchanged, which only causes a harmless redraw. The old start-up path that called RedibujarGrafica probably needs a look, so the graph is not redrawn twice per switch. A test should switch the unit through the state object and check that the graph properties are sent again, in the new unit.